The GUI can now show a dye picture: the colours of the input picture, or else the start's vorticity, carried along by the flow. The command line accepts `--picture dye` too. The main menu test does not yet expect a dye entry in the display menu. It should expect the dye item after the graphs item, set apart by a separator, so the menu's layout stays pinned down.

The main menu test lists the expected menu lines in order. It checks that established items come first and that added ones follow below a separator or in submenus. Under the display menu the list ends at the graphs item, ID_VIEW_PLOTS, and then goes straight to the help menu's about entry. The menu code probably gains a "色素(&Y)" action with ID_VIEW_DYE. Without a matching line, this test would fail or would leave the new item unchecked.

The dye mode is a different kind of picture from plots, so I put it in its own group, after a display separator line and not next to the graphs entry. I mark it checkable like its neighbours. The menu code still needs a look to confirm that it adds the separator and the checkable action in that order. The test should fix the mnemonic, the position after the separator, and the id.